When running -fix on a directory, the tool silently rewrites fifa.fat and the header files even if some archive entries lie outside their file or overlap other entries. Users should be warned about such damaged archives during -fix, so they know the repaired output may still be broken.

RunEngine builds a FileSystemEngine, calls MountFS, and then runs each step selected by the bitmask, such as MountBigs, PrepareTasks and ApplyTasks. RunFix passes kWriteFat | kWriteHeaderFiles, so nothing looks at whether the mounted archives are internally consistent before new files are written. The natural point to check is right after MountFS, because the archives are known by then and nothing has been written yet. I'll add a kWarnAboutDamage bit beside kReadOnly, outside kAllEngineSteps, and document it the same way as a non-step. Only RunFix sets it, so extraction and the other commands behave as before.

The check itself goes into a separate WarnAboutDamagedArchives function in its own header, which keeps RunEngine a plain dispatcher. That function reports through the context rather than returning early. The point is to warn, not to stop the run. Tests should cover four cases. An entry that runs past the end of its file triggers a warning. Two overlapping entries trigger a warning. A clean archive produces no warning. A run without the flag never performs the check.